The Edit menu's Copy to clipboard, Cut to clipboard and Paste commands do nothing yet. Their starters are still marked for a later part. Users want to copy or cut selected objects to the system clipboard and paste them back at a chosen point, with undo.

Right now the platform interface offers only ClipboardClear, so the clipboard commands have no way to put text on the clipboard or read it back. The test fake just counts clears. To implement CopyToCB, CutToCB and PasteFromCB, I am adding plain-text set and get calls to the interface. They get default no-op bodies so that other platforms probably still build. The Qt platform forwards them to QApplication::clipboard(). The fake keeps a std::string as the clipboard, and its ClipboardClear now also empties that string. That way a test that clears and then pastes sees an empty clipboard, not stale text.

Elsewhere, the three starters lose kStartLater and get click-table rows. Cut undoes like Delete and Paste like Copy. The "later parts" test needs another command in place of CopyToCB. Tests should pin down that copying puts text in the fake clipboard, that cutting removes the objects and undo brings them back, and that pasting from an empty or cleared clipboard adds nothing.